When a sheet cell holds a date like "02/11/-2026", it is accepted as a valid date with a negative year, even though every form writes years back as four figures. Such a date should be read as no date at all, like "31/02/2026".

Today `dateOf` trusts whatever `QDate::fromString` returns as long as it is valid. Qt's "yyyy" format accepts a leading minus sign, so "02/11/-2026" becomes a valid date in year -2026. A value like that cannot be written back in the four-figure form the files and forms use. The ISO branch has the same blind spot, though the two-digit-year branch, which lands in 2000 to 2099 after `addYears(100)`, does not. Rejecting the minus sign in the text would only cover one spelling. So I'd rather check the resulting `QDate` itself: the year must be from 1 to 9999. I'll put that check in one small lambda and route every return through it, so all three paths agree.

The test belongs in `cellsRead_data`, beside the "a date that is none" row. It should feed "02/11/-2026" into the date column and expect no value. That pins the negative-year case through the dd/MM/yyyy path, which is the one Qt parses that way.